When one file in a multi-file speech run fails, the file begun after it may be left half-written on disk. That partial file can be taken for a real output. Only complete files should remain, so that the failure notice's count matches what the user finds.

The test MultiSapiEnginesClose.AFileThatFailsIsToldAndTheRunNotFinished goes through cases where file 1 or file 2 fails. It already checks that no WM_SPEECH_OUTPUT_DONE arrives and that the failing file is gone. It then assumes "the other file", Files[2 - C.Failing], is a complete WAV. That holds when file 2 fails, because file 1 was finished first. When file 1 fails, though, file 2 was begun after the failure and is probably cut short, so calling it whole is wrong. It also breaks the rule that the notice counts only what is left.

I'll split the check by case. When Failing is 2, Files[0] must still pass CompleteWav. When Failing is 1, Files[1] must not exist. The engine side has to delete a file begun after the failure, and that cleanup path still needs checking. The test should fix this order-dependent result so the files that remain always match the count in the notice.